In the properties pane, a bookmark label typed for one document can end up on another document. This happens when two documents both have a bookmark on the same cell and the user switches between them. The label should stay with the document it was typed in, and the other document should show its own label. A refresh of the shown document also must not throw away a label that was just typed. Separately, the property-name column has a fixed width that does not fit its names.

Today ShowDocument sets shown_ to the new document and calls RefreshDocumentProperties. That refresh runs RemoveBookmarkProperties and AddBookmarkProperties against the new document. The bookmark rows are probably matched by cell position. So when document b has a bookmark on the same cell as document a, a's row, with its typed text, survives and is read as b's. Whatever reached a's own storage, b then shows or takes a's label. My fix is to clear bookmarkRows_ and delete the children of bookmarks_ whenever the incoming document id differs from shown_. That way nothing from the previous document can be mistaken for the new one's. I still need to check that a's typed labels are committed to a before that point, likely earlier in ShowDocument; the closing-document test suggests labels are stored on departure. A plain refresh of the same document still rebuilds its rows. So RefreshDocumentProperties should call CommitBookmarkLabels(doc) before removing rows, which keeps typed text.

The test should add a bookmark at (4,2) in two documents and type "in a" while a is shown. After switching to b, it should check that a's label is "in a" and b's is still "Bookmark", in both storage and the row. It should then type "in b" and refresh b, expecting the row and the stored label to keep it. For the name column, the fixed 110 pixels ignores the font. The names are fixed once the groups are built, so resizing column 0 to its contents in the constructor, right after the groups are built, fits the longest name.